The plug-in installer takes a bare path for its work area and leaves removal to the caller. Callers such as the tools run `fs::remove_all` themselves after each install, and the path can be renamed or replaced by another program while the install runs. The installer should instead receive a work folder that is already held, so that cleanup and identity are not left to each caller.

Today `install_plugin_package` takes `work` as a `std::filesystem::path`. Its comment tells the caller to remove that folder afterwards, and the tools do so with `fs::remove_all(work)` right after the call. The content installer now stages through a held `platform::WorkFolder` and checks the staged copy through its handle rather than by name. The plug-in path should hold its work folder the same way. So I am changing the parameter to `const platform::WorkFolder&`, including `platform/files/work_folder.hpp`, and rewording the comment to say the caller holds the folder.

Callers have to build the folder. The tools can pass `*WorkFolder::create(work)`, which produces a temporary that probably takes over the removal, and they drop their own `remove_all`. The implementation of `install_plugin_package` still needs a look: it should extract into `work` and probably list through its handle, not a rebuilt path. A test should show that the work folder is gone after both a successful install and a failed one.